Saving a workspace's project tree is slow when the tree holds many requests, even if almost nothing has changed. Every save serializes each request's headers, form data, params and extras to JSON before comparing against the stored rows. It also reads nodes and requests from the database in two separate passes. Since most saves compare rows that are identical to what is stored, this work is mostly wasted. I want saves of large, mostly unchanged trees to be noticeably faster. What gets stored, and which rows are counted as changed, must stay exactly the same.

Right now `plan_request` fills four owned strings on every `RequestPlan` (headers, form_data, params, extras) through `array_json_text` and `request_extras_json`. Those strings exist only so `match` can compare them with `same_text` and `write_request` can bind them. `request_extras_json` also builds a separate graphQlVariables string through `graphql_text` before `extras_text` copies it in. `match` then runs `kStoredNodes` and, separately, `kStoredRequests`. The second pass finds each request's node again by id through `slots_`. So every save writes all of every request's JSON, and reads and looks up each request's node twice.

I fold the request columns into the node query with a LEFT JOIN on `kl_request`, so the request's rowid lands at column 7 and its fields follow from there. A NULL rowid means the node has no request row. If the node is no longer planned as a request, the row goes into `gone_requests_`. A node the tree drops still goes into `gone_nodes_` and takes its request row with it. One thing to check is how a node with more than one stored request row behaves once the join repeats the node row, because `planned` only hands out a row that is not yet paired.

For the comparison itself, I keep a pointer to the request's json on the plan and do not keep the texts. The three array columns are checked by walking the json value against the stored text in place. Structure, integers, booleans, null and strings without characters that need escaping can be matched byte for byte without building anything. Anything else is written with `write_json` into a reused scratch buffer and compared, so the result matches exactly what `write_json` would produce. That covers escaped strings, floats, other value types, and nesting past a depth limit of 64. An absent or non-array member must equal "[]", and a stored column that is not TEXT differs. Extras are harder to match in place, because of the excluded keys and the injected graphQlVariables. So I write them into the same scratch buffer by turning `extras_text` into an appending form. The graphQlVariables text is appended directly from the node: as it stands if it is a string, "{}" if absent or null, otherwise its compact JSON. Reusing one buffer avoids an allocation per request.

I considered caching the texts on the plan lazily. But rows that match never need them, and rows that are written need them only once. So `write_request` builds the four texts on demand through one indexed helper over headers, form data, params and extras. `array_json_text` and `request_extras_json` stay as thin wrappers over the appending forms, since other code probably still calls them.

To see where the time goes, I add steady-clock timing around plan, match, write and remove in `save_projects`. It prints to stderr only when the MV_PROF environment variable is set, and it is probably temporary.

Tests should cover several cases. Saving the same tree twice should leave the second save with nothing to write. Requests holding quotes, backslashes, control characters, floats and deeply nested values in headers, form data or params should compare as unchanged. graphQlVariables given as a string, as null, absent, or as an object should round-trip without being flagged. A single edited header value, or a reordered array, must be detected and rewritten. A request turned into a folder should have its request row removed, and a dropped node should take its request row with it. Stored columns written by hand that differ only in whitespace should count as changed.